The same 4-row, per-128-bit-half transpose (unpacklo/unpackhi followed by shuffles with 0x44 and 0xEE) is hand-written in more than one AVX2 kernel. In this file it sits inside the four-row lane-sum reduction, and another kernel uses it to turn a 4x8 block into columns. Duplicated shuffle sequences are easy to get subtly wrong and tedious to review. I want a single shared definition used everywhere, with no change in results or performance, so that future fixes happen in one place.

Right now `lane_sums_a_plus_b_4rows_avx2` takes four accumulators. It interleaves them pairwise with `_mm256_unpacklo_ps`/`_mm256_unpackhi_ps`, then uses `_mm256_shuffle_ps` with masks 0x44 and 0xEE to build four vectors. Within each 128-bit half, those vectors hold one lane index across all four rows. Adding the four vectors gives per-row sums for each half. Then the low and high halves are added and the result goes out through `_mm_storeu_ps`. The `transpose_f32_4x8_avx2` kernel in another file runs exactly the same eight instructions on four loaded rows. That duplication is the only problem here. The arithmetic is fine.

I'm moving the transpose into a shared inline helper in a new header, `engine/transpose_avx2.hpp`. It is called `transpose_f32_4x4_halves_avx2` and takes four `__m256` inputs and an output array of four. Both call sites include that header. Returning through a small array lets each caller keep its own post-processing. Here that means summing `l_f32x8[0..3]` in the same left-to-right order as before, so the float results stay bit-identical. The other kernel does its cast/extract split into eight columns. I could have made the helper do the reduction too, but the two users diverge right after the transpose, so only the transpose gets shared. The helper needs the AVX2 target attribute so it can inline into these functions, and the compiler should keep the array in registers. That is probably fine but worth checking in the generated code.

Output order has to be preserved exactly: lo01/lo23 with 0x44, lo01/lo23 with 0xEE, then the same two masks on hi01/hi23. A test should feed four distinct known rows and check that each of the four stored sums equals the matching row's full eight-lane sum. It should also check that the transposed columns in the 4x8 kernel come out in column order.